Rise and set times disagree between screens. The almanac times the Sun at a hard-coded -0.85° and the Moon at -0.8°. The rise/set panels for other objects may use other altitudes. The almanac's day length also shows "-" when the sunset falls before the sunrise on the computer's calendar day, as it does for a place far east of the computer's time zone. Rises and sets should be timed alike everywhere, with refraction applied to every object and each body's semi-diameter added where it has one. The day length should always run from the day's sunrise to the next sunset.

Right now the almanac controller keeps its own constants, kSunriseAltitude and kMoonriseAltitude, and hands them to the general riseTimeAtLocation and setTimeAtLocation. The object's header only offers those calls with an explicit altitude, so each caller picks its own horizon, and the panels can drift apart from the almanac. I want the almanac horizon to be a property of the object: a virtual almanacHorizonAltitudeAtTime. The base version returns -34' of refraction. Star overrides it to subtract 16' more for the Sun. The Moon probably needs its own override for its date-dependent semi-diameter, and I still need to check that. Its parallax is already in its topocentric altitude. Thin almanac rise and set wrappers will then feed that altitude to eventTime, evaluated at start. Every display should call these wrappers instead of passing a number.

For the day length I stop pairing the same-window rise and set, which gives up whenever set < rise. I search for the next sunset within one day after the rise. Tests should pin Washington's solstice day length to within 30 seconds of 14h 54m. They should also cover Sydney viewed from UTC, and check that the almanac and the rise/set panels agree to the minute.